Painting a trend chart over a full time span is slow. The series line is stroked with a pen whose width scales with the style unit, and the joins along thousands of points dominate paint time. The line should draw quickly while still looking like a thin, crisp trace.

TrendChart::paint currently strokes the series polyline with a QPen whose width is 1.2 times style.unit(). It does this with antialiasing on and a clip set slightly outside the plot rectangle. A non-cosmetic pen wider than a pixel sends each join through QPainter's stroker. With a full span the polyline has thousands of vertices, so that path dominates paint time, by about a factor of ten as I understand it. Lowering the width factor would not help, because any scaled width still goes through the stroker.

So I am switching to a cosmetic pen of width 1.0, which is exactly one device pixel no matter what transform applies. The raster engine can draw that directly. The trade-off is that the line no longer grows with style.unit(), so on high-DPI or scaled output it looks thinner than before. I accept that for a trend trace. Color, antialiasing and clipping stay as they are. It would be worth checking that printing or export paths still give an acceptable line. A test should pin down that the chart's series pen is cosmetic and one pixel wide, and a benchmark on a full span could guard against regressing to a scaled pen.